The program folder, the plug-in folder and the online permission are each overridden through separate static test setters (setPluginFolder, setMayGoOnlineForTesting, Shell::setProgramFolder). These overrides are global and never reset, so one test's choice leaks into the next. Tests need scoped control of these values, and production code should not carry test-only setters.

Today WebEngineSetup keeps a file-static pluginFolderOverride string. pluginFolder() returns it when it is set and falls back to QCoreApplication::applicationDirPath() otherwise. setMayGoOnlineForTesting writes straight into onlineFlag(). Shell repeats the same override pattern for programFolder(). Each test sets these values by hand, and only hand-written calls in init() and cleanup() put some of them back afterwards. The same folder question is also answered in two places.

I will have pluginFolder() delegate to platform::ProgramFolder::instance().plugins() and Shell::programFolder() to files(). I will then drop both setters and their override statics. Whether the notice may go online is meant to be asked through NoticeNetwork, so I will remove setMayGoOnlineForTesting. mayGoOnline() stays as it is. The tests need scoped test helpers that probably restore the previous value when they go out of scope: ProgramFolderAt for the files and plugins folders, and FixedNoticeNetwork for the online answer. Every test that uses the old setters has to move to these helpers, including the startup, notice and engine tests. A test should confirm that pluginFolder() and Shell::programFolder() follow whatever folder the helper sets, and that the offline notice still shows the bundled page.